In free-look mode the background picture is drawn over the whole window before any chunks, so every pixel later covered by opaque world faces is filled twice. On views where the world fills most of the screen this wastes fill rate. The backdrop should still appear everywhere the world leaves empty and behind translucent faces, but cost nothing under opaque geometry.

Today tile_drawLook calls tile_backdrop first whenever tile_optTexture is set, enabling blending if the picture has alpha. It then draws opaque chunks nearest first and translucent faces farthest first. The backdrop is a full-window 2D quad, so it is shaded under every opaque face that later overwrites it. The fix is to draw it after the opaque pass and before the translucent pass, and only where the depth buffer is still clear. I give tile_backdrop a behindDrawn parameter that defaults to false, so any other callers keep the old behaviour. When it is true, I pin the quad to the far plane with glDepthRange(1.0, 1.0), use GL_LEQUAL so it passes only at cleared depth, and turn off depth writes. Afterwards I restore the previous depth func, the full range and the depth mask.

I use depth testing rather than a stencil mask because the depth buffer already holds the result of the opaque pass. Translucent faces still blend over the backdrop because it is drawn before them. I also turn texture repeat off on the backdrop so the stretched image does not wrap at its edges. A test should check that the backdrop fills empty regions, stays hidden under opaque faces, shows through translucent ones, and leaves the depth state as it was.